The library-backed implied volatility returns a figure even when the option price cannot determine one. Near the discounted intrinsic value, a whole band of volatilities rounds to the same float price, for example 0 to 0.15 for a call with S = 100, K = 50, one year at 5 %. The library then reports one of them arbitrarily. In that case the result should be "no volatility", matching what the closed-form solver already reports.

Today LibraryImpliedVol calls the library's impvol routine and returns its answer converted to single precision, with no check on it. Deep in the money the option's value barely responds to volatility. Because the input price is a float, many volatilities give a value that differs from it by less than half a float step. The library converges somewhere in that flat band, and the number it returns means nothing. The closed form already refuses such a price, so the two paths disagree.

My plan keeps a non-positive or NaN root as it is and tests any positive root. I value the option through the library's bsop function at 0.99 and 1.01 times the root. If either value lies within half a float ulp of optionPrice, taking the gap upward with nextafter toward infinity, the price does not pin the root to 1 %, and I return kNoVolatility. I use the library's own pricer instead of the closed form so the check matches the solver that produced the root. I write the comparison as !(… > half_step) so that a NaN value also counts as a refusal. A test should cover the deep in-the-money call above and expect no volatility, and it should confirm that ordinary prices still solve.